Printing the PGT 300 statistics puts every line at a fixed height, as if the paper were always a full sheet. On shorter paper, such as a strip or a label, the lower lines run past the page's end and are lost. The print-out should instead move any line that does not fit onto a following page. Every line should sit wholly inside its page, in the same order, with none missing. A full sheet should still give exactly one page, laid out as it is today, because users on normal paper should see no difference.

Today PrintStatistics measures a line height for 14 points and then for 10 points. It calls TextOut at a fixed multiple of that height for each line: the heading at 2 and 3, the count at 6, the rows at 7 to 10 and the comment at 12. It never looks at the page height and never calls NewPage, so on paper shorter than the layout the later lines fall below the bottom edge. The RXM calibration print-out has its own page-break loop, with a lower limit of 5 on lines per page and a restart at line 4. That logic should not be copied a second time.

I will move both print-outs onto a shared line-placing helper in app/printlines. Probably it is built from the printer and the line to restart at, here 4. It is given the current line height and hands back a page-checked top for a logical line number. PrintStatistics then asks the helper for each y position instead of multiplying. The measure lambda passes the rounded height to the helper rather than returning it. I keep the same heights: 14 points and 10 points times the ppi over 72, times 1.4. Both columns of a row must share one y, so I take the top once per row. If the two TextOut calls each asked for the line, they could land on different pages.

The edge cases are a full sheet, where nothing should move, and paper so short that even the 14-point heading barely fits. In that case each page holds little and the page count grows.

The new test prints at three heights: 3508, 600 and 300, at 2480 wide and 300 ppi. It checks the page count (1, 2 and 8). It checks that each record's bottom stays within the paper, taking 82 for the two heading lines and 58 for the rest. It checks that the full text sequence comes out unchanged, matching the date line by its prefix. It also checks that some moved lines land where expected. On the 600 paper, Shoe > restarts at line 4, which is 232 on the second page, and the comment follows at 348. On the 300 paper, the date is at 218 and the count at 232 on later pages. The test needs <algorithm> for std::find.